The backlog split test finds its end by raising the split point until no read is ended early. If a run goes wrong, the loop can stop too soon or never stop. The test should know beforehand how many events the unsplit run hands over, and try each split point below that number.

Today ReadCutter::handOver counts the events that match the plan in m_counted and inRead. It ends a read when the count reaches `after` or `each`, provided more events remain. The only thing a test can read back is readSplitsMade. So the backlog test loops k upward with no bound and stops at the first run where nothing was split. That stopping rule leans on the same behaviour under test, and it hides any split that fails to happen. I want a process-wide count of every event the cutter counts. It is reset in setReadSplitsForTests together with g_made, and it is read through readSplitsCounted. An unsplit run with after set to SIZE_MAX then counts the events without ever cutting a read, because m_counted never reaches it.

The counter is bumped right after the skip for non-matching events, so it honours onlyOf the same way m_counted does. That matters for fanotify, where only this process's events count. The header has to declare readSplitsCounted and explain the SIZE_MAX plan. The test should first do the counting run and assert the count is above 1. It should then loop k from 1 to below that count, with the restore guard set up before the first run.